Opening a key splits its name into depth, last component and parent twice: once inside the cached-address lookup and again when the handle is built. The split goes through a routine that needs the metadata context and can fail, and open treats that failure as "could not allocate memory", which is misleading. Since names reaching this point have already been checked, splitting should never fail. Open and create should split a key name once per call, with no failure or out-of-memory path for this step.

Today propropen asks propr_cached_addr for the key's address, and that function runs propr_keyname_split on the name internally. On a cache miss, open_handle runs propr_keyname_split again to get kp.last for key_desc_set_name. The split takes prop_metactx, rejects names longer than PROPR_KEYNAME_MAX and calls u_get_keydepth. Any failure turns into PROP_E_STORAGE, and open_handle reports that as PROP_E_NOMEM with the "could not allocate memory 3" trace. create_key does the same double split. So each open does the parsing twice, and an error that is not about memory at all is reported as out-of-memory.

I will split once in the caller and pass the resulting keyname_parts by const reference into both propr_cached_addr and open_handle. I could have kept the old signature and only threaded kp through. But the name is already checked, so the split has nothing that can fail. I am making propr_keyname_split a void function over string_view: it counts the dots to get the depth, takes the text after the last dot as the last component, and uses " " as the parent of a top-level key. That removes the meta argument and a dead error branch at every caller. create_key changes the same way. open_handle then no longer needs anything from the allocator header in this file, though that is worth a quick check.

The risky edge is buffer sizing. last is PROPR_KEYCOMP_MAX+1 and parent is PROPR_KEYNAME_MAX+1, and the copies are unchecked. I still need to confirm that propr_keyname_check bounds both the total length and each component on every path that reaches these callers. Tests should cover a top-level key (depth 1, parent " "), a nested key, a name at maximum length with a maximum-length last component, and cache hit versus miss giving the same name on the descriptor.